The help text for the push tool's --capture option only says that builtin captures the microphone. Builtin capture now also covers the camera (a V4L2 device when one is present, otherwise a simulated one). The text should say this, and also say what the default external mode sends, so users know what each mode produces.

The --capture entry in valueOptions takes builtin or external and rejects anything else with an error message. That validation stays as it is. Its description says only that builtin captures the microphone, with a tone when no PulseAudio server is present, and that external is the default. It leaves out video completely. Once builtin also drives a camera, either a V4L2 device or a simulated fallback, the help misleads users. It also never says what external actually pushes.

I'm only rewording the description string. The option name, the builtin|external metavar and the parser lambda stay the same, so existing command lines behave as before. The new text names both fallbacks, the simulated camera and the tone without PulseAudio, and says external sends the test picture and tone. That wording matches the --input description. I should check that the camera fallback in the capture code really works as described. If a test snapshots the --help output, it needs updating to the new wording.